The editor window's color bar and the gradient dialog it opens each keep their own recent-colors row. Picking a color in the gradient dialog does not show up in the window's bar until something reloads it, and the reverse is also true. The two rows drift apart, and a later choice can overwrite or misorder the stored list. Both should show one shared list. A color chosen in either place should move to the front of both rows at once, and the saved settings should record every choice in the order it was made.

Today ColorBar is built from the SettingsStore directly. The preview window passes store_ to both its own bar and to GradientDialog, and the editor window probably does the same. Each bar seems to load the recent colors from settings on its own, through something like loadRecentColors, and then keep its own copy. So when two bars are alive at once, each holds a snapshot that goes stale. When one writes "Editor/Recent Color N" back, the other's later write is built on its old list, which can drop or reorder choices.

I want one owner of the list: a RecentColors object built over the store and owned by the window. Both the window's bar and the gradient dialog's bar take a reference to it. It keeps the in-memory order, writes through to settings, and tells every attached bar to refresh. The other option would be to have each bar reread settings before it writes. That fixes the storage but not the live display of the other bar, so I prefer the shared object. ColorBar's and GradientDialog's constructors change to take the shared object. The preview window creates it as its child and passes it to both. The editor window needs the same wiring. The existing test's helper call becomes RecentColors(store).colors(), and the cap of 8 entries stays as it is.

The new test opens the editor, selects everything and opens the gradient dialog. It then picks the preset at index 10 in the dialog and checks that the window's visible recent swatches are just that color. Next it clicks gold in the window and checks that the dialog shows gold then red. Finally it picks preset 40 in the dialog. It then checks that both bars show blue, gold, red, and that settings keys 1 to 3 hold the same three values in order.